The easy (visual) script editor has two problems. First, when a condition or loop opens its block on its own line, as in "IF ($a > 3) {", the row shows only the catalogue's description, for example "если $a > 3". The "{" is dropped, so the "}" rows further down seem to close nothing. Such rows should show the brace after their detail. The script lines themselves must stay exactly as written.

Second, a row that is added, inserted or replaced below a long list stays out of sight. The list should scroll so that row is visible.

Today rowOf returns m_catalogue.row(line, CatalogueFolders::current()) unchanged. The catalogue's detail texts describe the command without its trailing brace, so "IF ($a > 3) {" and "IF ($a > 3)" produce the same row. I'll post-process the row in rowOf rather than change the catalogue texts. Every row passes through rowOf: rows filled from the caller's lines and rows added by dialogs through InsertCommand. That means one place covers both paths, and EditorLines keeps the command as written. The condition needs care. The row must be found. The trimmed command must be longer than one character, so a bare "{" (already its own "Начало блока" row) is left alone. The command must end with '{'. And the trimmed detail must not already end with '{', which avoids doubling for lines like "} ELSE {" whose detail already repeats the text. I need trim from text/strings.h.

InsertCommand has three branches: append, replace in place and insert at an index. Each creates or reuses an item but keeps no handle to it. I'll hold the item in one variable and call L->scrollToItem once at the end, so all three branches scroll. The early returns leave before that call and never reach it with a null item.

Tests should cover a braced IF, a braced IFFILEEXISTS, a plain IF with no brace added, a lone "{" and "} ELSE {". Each case should go through both the fill path and InsertCommand, and the test should check that the stored lines are unchanged. A second test should scroll a 40-row list to the top, then append, insert at 35 and replace at 38. After each step it should check that the row's visual rect lies inside the viewport.